The two start-up helpers that read the font configuration and load the image-format plugins beside Qt are separate classes. Each repeats the same thread handling of joining on wait and joining on destruction. Because they cannot be empty, the benchmark has to wrap them in std::optional to skip them for the bare Qt window. I want one shared form that can also stand empty, so that every caller stays simple.

Today FontConfigurationInBackground and ImageFormatsInBackground each own a std::thread, start it in the constructor, join it in wait() when it is joinable, and join again in the destructor. Both are non-copyable. The font one also keeps started_, exposed as readsInBackground(), because it skips the thread when qtChangesTheEnvironmentAtStart() is true. Since neither can exist without starting, the benchmark's runChild holds both in std::optional and calls fontConfiguration->wait() and imageFormats->wait() by hand. I plan to move the thread into a shared StartUpThread from startupthread.h. Each helper becomes a free function that returns either a running one or an empty one, and started() replaces readsInBackground(). A movable, default-constructible value lets the benchmark write a plain ternary, and wait() on an empty value has to do nothing.

Callers need updating. The benchmark must drop the optional include, and the tests have to use the new functions and started(). The test should check that started() matches whether a start-up token is present, both before and after wait(). The image-format test has to keep the thread alive in scope while the first image is read. The move must transfer ownership so that a moved-from value does not join a second time, but that belongs to the new header and still needs a look.